The main window's constructor has grown a long run of individual widget tweaks: hiding leftover buttons, menus and toolbars, disabling edit, stop, pause and capture buttons, clearing the time and file-name labels. It also wires a signal that no longer drives anything, and the close handler kills the edit helper process by hand. Now that the settings and edit features have their own homes, this clutter hides what startup really does. The window should open and close exactly as it does today, with startup and shutdown stripped back to what is actually needed.

The constructor of MainWindow currently hides textEdit, pushButton_2, the move buttons, DelFile, CleanFile, menuBar, pushButton_3, mainToolBar, toolButton, PauseContinue, MovieWidget, unMuteButton and PauseButton. It disables editVideo and its trim and effect variants, frameBackPic, StopConvertePushButton, PausePushButton, widgetTryMovie, StopButton and captureButton. It sets labelTime to "00:00:00 / 00:00:00" and empties labelFileName. Mixed in with this are the calls that matter: createDefaultFolders, buildSystemMenu, setConvertControlsEnabled, showDeviceImage, applyWindowSkin and buildSnapshotMenu. It ends by connecting setMove to item_selectChanged.

I want the constructor to keep only the real setup calls and drop the one-off widget poking. The initial states themselves still matter: the stop and pause buttons must start disabled and the stray widgets must stay hidden. So every one of them has to be covered somewhere else, either by the form or by a helper such as setConvertControlsEnabled. I still need to check each one, because a single missed setEnabled(false) would leave a live button on an empty list. The setMove signal goes together with its connect. I need to confirm that nothing emits it any more, and the unused secondsToClock, videoCodecArguments and audioCodecName declarations can go as well.

In closeEvent, the explicit editProcess.kill() moves ownership onto the edit code. I am moving the editProcess member next to editHelperProgram and editRun, whose initialiser takes it by reference. It has to be declared before editRun so it is constructed first and destroyed after it. QProcess's own destructor kills a running child. Whether EditHelperRun also stops the helper when the window closes still needs a look, since the removeScriptFolder call runs before any of that teardown.

A test should build the window and assert the initial state. That covers which of the listed widgets are hidden or disabled, and labelTime showing "00:00:00 / 00:00:00". Without that, a moved default can silently flip. A second test should close the window while the edit helper is running and check that no helper process outlives it.